Every transfer now runs on the shared network loop, and only a file with a patch on offer still needs a worker thread of its own. The run-level test that makes thread creation fail no longer fits: it assumes every transfer starts a thread. Coverage is wanted at the transfer level instead. When no thread can be had, a transfer with a patch must report that it did not start. A plain whole-file transfer must start and finish normally, and joining the transfer that never started must return at once.

`CInetFile::Start` now creates a `jthread` only when `PatchOnOffer` holds. A plain file goes to `BeginFetch` on the network loop and finishes through `Complete`. If the thread cannot be made, the `system_error` is caught, `Started` goes back to false and Start returns false. `Join` then has no worker to join and, with `Started` false, returns without waiting on `EndSignal`. The update-run test that injected the fault through pthread default attributes breaks under this design: a run's transfers may no longer need threads at all. The run-level behaviour moves to a scripted transfer that refuses to start. The real thread failure therefore needs a home in the patch-fetch tests.

I keep the same fault injection: save the default attributes, set a stack size of 2^46 that cannot be mapped, start the transfers, and restore the defaults before any assertion. That way a failing check cannot leave the process unable to make threads. One trap is that the network loop's own thread is started by the process's first transfer. If that happened under the huge stack, the plain transfer would fail for the wrong reason. So I run one ordinary fetch to completion first, to a third target, before injecting the fault.

The test pins down four things. The transfer with an offered patch, whose digest matches the client's file, returns false from Start. The whole-file transfer to a separate path starts despite the fault and ends with `kResultOk`. Joining the unstarted patched transfer returns immediately. Each transfer gets its own target path so none of them touch another's files. `pthread.h` is needed here now, and the test stays behind `_WIN32` like the other pthread-based one.